If the operator closes the plan window while a chip is being recorded, the window disappears at once. Recording is only asked to stop in the background, so the chip may not be cleanly stopped and the messages already recorded may not be kept. Closing during a recording should stop it first: send STOP, keep the messages recorded so far, and close the window only after the run has ended.

Right now PlanWindow::closeEvent calls requestStop() on the session's programmer when a run is active and then accepts the event, so the window goes away before the run has ended. I want closing to go through the same path as the Stop button. So closeEvent will call stopRecording(), ignore the event, and remember that a close is pending. endRun() then calls close() again once running_ is false. On that second pass closeEvent takes the normal branch: it closes the player and accepts. I check !running_ again in endRun because the deferred work there already handles a run that is still going. The pending-close flag lives in the header next to running_.

The e2e test records all messages on the simulator. While row 0 is Recording and the progress bar has moved past 0, it closes the window. It asserts that the window is still visible right after close(), and that it later hides. It also checks that exactly one STOP and one SET_REC range reached the chip, and that lastOutcome().failedMessage is 1, meaning message one counts as interrupted.